Nothing in the tests checks what happens when the desktop's sound server goes away while the built-in synthesizer plays and then comes back. Nor does anything check what happens when the server never returns. The tests use the shared PulseAudio or JACK server, and they cannot kill and restart that server. Tests need a private PulseAudio or JACK server that they can start, crash and start again. With it they can confirm that playback waits, resumes, and finally fails with a clear message.

The test-support header has a recorder that runs parec as a child process. Beyond that, the tests share whatever PulseAudio or JACK server the services script starts. A test cannot kill that server, because other tests depend on it. So I'll add a server that a single test owns. For PulseAudio it runs a null sink, named by ORBELO_NULL_SINK with orbelo_null as the default. It listens on a socket in its own folder under /tmp, because the server's user must be able to reach that folder. For JACK it runs the dummy driver under a given name. Clients find the server through PULSE_SERVER or JACK_DEFAULT_SERVER, which the test sets itself. This seems better than reusing the global server or mocking the driver. The synthesizer's reconnect path is only meaningful against a real server that disappears.

Each server object holds its child process in a unique_ptr, so that start and kill can be called again and again. start waits at most 20 s for the server to answer and returns false if it does not. The Pulse kill uses SIGKILL to imitate a crash, and the JACK kill uses SIGTERM. Both reap the child. The destructors end the server, and the Pulse one also removes its folder. Copying is deleted so that no process is ever owned twice. The implementation file needs matching code. The tests should check three things: stalledAt is set soon after the kill; streaming resumes after start and a held note is still heard; and with a short serverWaitSeconds the result is kErrHardware.